The window that displays a picture does not necessarily show transparency the way the converter treats it for unmasked output. A picture's alpha should appear over white, a GIF's transparent index should be white, and a bitmap's alpha should be ignored. The window should show every kind of file the same way the converter does, so that what the user sees matches what gets converted. This should be covered by the existing transparency test.

The transparency test goes through each kind of file (bitmaps with various compressions, pictures with alpha, GIFs with a transparent index). It converts each file with conversion::convertFile and checks the bands of the unmasked planes against kind.unmasked. The masked path is checked separately. Nothing in this test yet checks what the window surface produces for the same file. So if the surface loader handles alpha differently, for example blending a bitmap's alpha or showing a GIF's transparent index as black, the test would not catch it.

I want the window's rendering compared directly against the converter's expectation. That way one table of expected bands covers both. The straightforward approach is to load the file into a surface::PictureSurface using the test helper testing_support::loadInto. Then I run the surface's rows through conversion::runRows into a PlaneSink, which yields planes comparable with bands(). A PixelRows built over surface.row(y) gives the sink the same input path the converter uses. Comparing raw pixels by hand would mean re-deriving the band computation, and that is easy to get subtly wrong.

The mask is not relevant here: the window shows the unmasked appearance, so I compare against kind.unmasked only. Any loader change needed to make alpha composite over white, or be ignored for bitmaps, probably lives in the surface code, which still needs a look. The test should fail with an "in the window" message so that a mismatch is not mistaken for a converter bug. I also update the comment so it says the rule applies to both.